When a 32-vector batch of levels holds a tie or would reach the room, the level kernel drops to a single vector. If that vector passes, it immediately tries a full batch again, which fails again for the same reason, and it drops back to one vector. A failure deep in a batch therefore costs many redundant full batches and single-vector steps. The kernel should find the failing vector with far fewer retries. It must still stop on exactly one vector of levels that holds a tie or reaches the room, and the run's results must stay the same.

Today `level_run` sets `batch_chains` to 1 when a batch with more than one vector shows a tie or fails `units + total < room`. It then continues on that one vector. After any batch passes, it resets `batch_chains` to `most_chains`, and after a narrowed batch it recomputes the guesses with `guesses_below`, because the narrowed batch did not use `next`. So if the failure sits in the k-th vector of the batch, the loop alternates full batches and single vectors about k times. Every full batch fails again, because nothing records where the failure was.

Both stop reasons carry forward. A tie lies in one particular vector, so any batch that contains it fails. Units only grow, so once a prefix reaches the room, any longer stretch from the same start also does. When a batch of n vectors fails, the failure therefore lies within those n vectors from `start`. If a narrowed first part of m vectors then passes, the failure lies within the next n − m vectors. I will keep that count in `fails_within` and bisect. On a failure I record the batch size and halve it. On a pass I subtract what passed, clamping at zero, and try half of what remains, but never fewer than one vector. When nothing is known, the next batch is full. I considered staying at one vector until the failure is reached, but that can mean up to 31 single-vector batches. Halving takes only a logarithmic number of steps and still ends on one vector.

Edge cases follow from this. When the remaining count is 1, `fails_within / 2` is 0, and `greater(..., 1)` keeps the batch at one vector. A failing single vector still returns `Stop::tie_or_top` at `start`, as before. The header comment describing "one" vector needs updating to describe the halving. The guess logic stays the same, since any non-full batch already recomputes its guesses.

A test should pin down the stop itself. Runs that end with `tie_or_top` should stop on one vector whose samples hold a tie or whose rounded total reaches 2^51, which is probably the room. The levels from `run.end` up to the last sample before `run.until` should span at most 8. The rounded totals must still match. The test should also assert that at least one run stops short, so this path is actually exercised.